Trimming a large weight vector is slower than it needs to be. Before any trimming starts, the result buffer's pages are all mapped in, and the real work only begins once that finishes, so the mapping time adds directly to the trim time. Large trims should overlap this setup with the work and finish sooner, with identical results.

Right now trim_impl reserves the UninitVector. If the byte size reaches parallel::kPrefaultBytes it prefaults the whole buffer, then resizes, and only then calls trim_into. The prefault is a separate phase that blocks before the first loop runs. Mapping a page leaves its contents alone, and trim_into writes every element anyway. So I can run prefault alongside trim_into through parallel::fork_join. If the first loop reaches a page before prefault does, it faults that page in itself, and the page ends up the same either way. The resize alone leaves the elements and pages untouched, so the reserve call is no longer needed.

Below the threshold I call trim_into directly, as I do now. fork_join takes lambdas that return nothing, so I hold the result in a std::optional<Result<TrimResult>>, forward the error if there is one, and otherwise move w into weights. prefault's own slicing now ends slices on 2 MB boundaries, so no large page is split between two of its slices. A test should confirm that trim output and errors match across the threshold.